Keyboard navigation scrolls the view more than it should. When focus lands on something taller than its scrolling view, the view always snaps to that item's top, even if the item already fills the view. Items that are hidden can also drag the view to wherever they sit. Moving through the catalog sheet, the stock cards or the column dialog by keys can therefore lose the reader's place. The view should move as little as it needs to show the focused item, and should not move for hidden items.

Today `shiftInto` treats two cases the same way. If the span is longer than the extent, or if it starts below zero, it returns `low`, so the start wins. For an oversized span that means a jump to its top even when it already covers the whole view, and a jump down when it overlaps only the bottom. I want the least offset instead. If an oversized span starts inside the view, shift by `low`. If it ends inside the view, shift by `high - extent` so the bottom lines up. If it already covers the view, return 0. Spans that fit keep the current logic. Separately, `bringIntoView` reveals any item inside `m_scope`, whether or not it is visible. An invisible item that takes focus probably yanks the view, so I add an `isVisible()` check instead of changing how focus is routed.

The catalog keyboard tests then need updating. After Up and Return on the sheet, the opened row is now probably `g118-1`, not `g118-0`, and the product request must follow it. For the stock cards, I should pin down that `stock-row-11` holds focus after Up and that the focused item lies inside the list, rather than only checking where row 11 sits.

The column dialog seems to need more Tab presses to reach the first footer. I pass 200 to `tabTo`, probably as its step limit. The sale dialog test should find its scroller as the nearest Flickable ancestor of `sale-note`, rather than assuming it is the dialog's `contentItem`. That layout assumption probably needs a look elsewhere too.